The sign-in window is slow to appear at startup. Its background picture is decoded only while the database key is derived, and the form itself is built only when it is about to be shown. The picture should be ready earlier in startup, and the form should be built while the key is derived, so sign-in appears sooner.

Right now the prepareSignIn hook only decodes the ribbon skin. It gets the theme from AaaaTheme::temaPita(), and the FrmLogin form is created inside tampilkan, where muat also applies AturSKIN. I want to decode the picture earlier in mulaiProgram, before the fonts and windows are set up, but only after the application object exists, because the picture reader's objects belong to the thread that makes them first. That early, the palette has probably not been loaded. So instead of relying on temaPita(), I will factor its 0–2 clamp into a helper that maps core::identitas.Tema directly, and make muat use the same mapping. I will put the decode in a shared function so that startup and the hook both call it.

The hook will also build the form ahead and apply the skin then. It must not load operators or open the connection at that point. Building ahead has to be idempotent. tampilkan must still run muat when the form exists but has not been loaded, so I will track loading with a flag that muat sets, and drop AturSKIN from muat. Tests should run the empty-table and operator-list cases both ways. After building ahead, the form should exist, stay hidden and have an empty name list. Showing it afterwards should behave exactly as before, including skipping sign-in when the table is empty.